The reading tab is only a shell today. It has a toolbar, a blank page widget and an empty chapter list, and it cannot open a book, show chapters or move between them. It should become a working reader. It should open a book from the file dialog or from the shelf. It should detect the chapters and list them, marking the one on screen. It should show the chosen chapter on the reading page. It should support first, previous, next and last chapter navigation, bookmarks, find, read-aloud and sharing. Opening a large book must never freeze the window, and when the user clicks quickly, the latest request wins.

Right now ReaderPane builds only the layout. Its constructor takes a parent and nothing else, m_view is a plain QWidget, and the chapter list has a header but nothing fills it. Page colours are held in a ReadingPageStyle member through inline setters. No part of the pane knows which book is open, and it has no access to the library database or to the prompter for dialogs. Each feature the tab needs therefore has nowhere to live.

I am moving ownership of the open book into the pane. It will keep m_currentBookPath, the chapter entries and their source path in m_chaptersPath, and the 1-based position of the chapter on screen. The main window only hands it books to open and routes what it asks for. To get there the constructor takes a LibraryDb and a Prompter, and MainWindow passes *ctx.db and its prompter. The page widget becomes a ReadingView, so readingView() returns that type. setPageStyle and pageStyle move out of line, because the style now has to be applied to the real page once it has loaded. loadReadingPage and setServerSnippets set the page up. MainWindow::load calls setServerSnippets with the context's server info.

The main design point is that nothing blocks. Chapter detection goes to a ChapterLoader and cutting a chapter's text out of the file goes to a small QThreadPool. Each request carries an id, so a stale result gets dropped and the newest request wins. I thought about reading synchronously in openBook, as the call shape suggests, but big files would freeze the UI. The tricky case is the gap while a second book is loading. chapters() keeps returning the previous book's list until the new one arrives. If the new book turns out unreadable, m_pathBeforeOpening restores the old current path. A missing file is refused with the error box and changes nothing, and openBook returns false. A loadingChanged signal drives the main window's loading indicator, which MainWindow wires to m_loading's visibility.

Navigation reuses the names the rest of the code already expects. ListView2_dblClick shows the selected entry. keyNavigation takes 37 for previous and 39 for next, and ignores 13 and everything else. The page forwards key presses into it, and an event filter on the list handles its own keys. The toolbar gets fixed positions from 1 to 13, with separators at 2, 5 and 10, exposed through toolAction and toolButton so tests and the main window can reach each button. The chapter list marks the shown entry with a "NowChapter" icon and the others with "Space". The key is kept under IconKeyRole so it can be checked without comparing pixmaps. A "阅读操作" menu holds read-aloud, insert bookmark, go to bookmark, find and share, each with an object name so it can be looked up.

Some things have to travel outward as signals. Adding a book picked in the file dialog to the shelf opens the book editor in "opennew" mode. Bookmark and last-read changes reload the shelf pane. Sharing goes to AccountWindows::shareOpenBook, and read-aloud goes out as voiceReadRequested. chapterShown fires once the text has been handed to the page, which gives tests a clean point to wait on.

Tests should drive the pane through a real MainWindow. They should build a book with known headings and body lines and check that each shown chapter's HTML equals reader_3 plus that slice plus reader_4. They should check that exactly one entry carries the NowChapter key, and that clicking, double-clicking and the arrow keys move it. Opening a missing file must leave the current book alone. Quick successive requests must land on the last one, and the file dialog's title and filter should be recorded.